The sound-effect builders pick an oscillator waveform by passing a bare integer to `Tone`, so calls like `..., 0)` or `..., 3)` do not say what they produce, and only the header comment explains the numbers. Nothing stops a caller passing a value the oscillator does not really mean. I want the waveform choice to be readable at every call site and checked by the compiler, with the rendered sounds unchanged. Separately, two effects sit at the wrong perceived level: the reload clicks come across too quiet and the ghost wail too loud next to the other sounds.

Today `Tone` takes an `int32_t Shape`. Its switch maps 0 to a sine, 1 to a triangle and 2 to a band-limited saw, and its `default` branch makes the band-limited square, so 3 or any other unexpected value falls into the square. In this file every call passes a literal: most use 0 for thumps, bubbles and drones, `ShotBullet` and `PowerPickup` use 1, and the quiet top layer in `ShotLauncher` uses 3. A reader has to look up the header comment to know what each digit means.

I will replace the integer with a small unscoped enum, `TWaveShape`, that has `wsSine`, `wsTriangle` and `wsSquare`, and give the switch one explicit case per name. A scoped enum class would be stricter, but the project's enums such as `TFilterKind`, with `fkLowPass`, are plain prefixed enums, and call sites here already read `fkBandPass`. So `wsSine` fits that style. The saw is not used by any call in this file, and the instrument code passes only 0, 1 and 3. I will drop the saw instead of carrying a branch nothing plays. Other files probably call `Tone` too, so every caller still needs a look before the saw goes.

The square used to live in `default`, which made it the catch-all. As its own `case wsSquare` block it needs a closing `break`. Without one the switch still works today, because it is the last case, but the next case added after it would be hit by fall-through. With the catch-all gone, a value outside the enum would leave `V` at 0.0 and produce silence instead of a square. That can only happen through a cast, and the compiler can warn about a switch that misses an enumerator. Every call in this file moves to the named constant that matches its old number, so 0 becomes `wsSine`, 1 becomes `wsTriangle` and 3 becomes `wsSquare`. The rendered samples of those sounds should not change.

The two level changes are separate and are made by ear. `Master` is given a peak in dB as its second argument, which fits the header's `NormalisePeak` with its peak at `PeakDb`. The third argument is probably an edge fade. `Reload` is a few very short clicks and a short rustle. Peak normalising at -5 leaves it sounding weaker than longer sounds with the same peak, so I raise it to -3. `GhostWail` is a sustained filtered tone with air noise, and a steady signal sounds louder than a transient at the same peak, so I lower it from -6 to -8. I will add a short comment beside each so the numbers do not look arbitrary later.

Elsewhere the instrument builder's kick, snare, hat and tom calls move to the same names, and the header comment describing the integer codes goes away. Any other caller of `Tone` must be updated or the build breaks, and that is the check I want.

For tests, I would render every effect in this file before and after and require identical samples for all of them except `Reload` and `GhostWail`. That confirms the rename changed nothing audible. For those two, I would check that the output peak sits at -3 dBFS and -8 dBFS within a small tolerance. A direct test of `Tone` should also cover each of the three shapes: a sine near zero at the first sample, a triangle starting at -1, and a square whose values stay close to ±1 away from the edges.